Two dark-mode tests in the SettingScreen suite begin with the same block of setup code. Each one registers the dark-mode setting, forces the system appearance to light, makes the settings window the main form, shows it, processes events, and then digs out the frame's main table. Because the block is copied, any change to how the dark-mode settings screen is brought up has to be made twice, and the two copies can drift apart. The tests should share one definition of "the settings screen showing the dark-mode row under a light system", and each test should keep its own checks.

Right now ChoosingAlwaysOnRestylesTheWindowBeforeTheMenuHandlerReturns and AChoiceThatCannotBeSavedIsToldAndTheWindowKeepsWhatIsStored both open the same way. They call TFrameBrelvo3Setting::AddSetting with the dark-mode entry class, call SetSystemDarkModeOverride(false), construct a TSettingsWindow, call SetApplicationMainForm on it, show it, and pump QApplication::processEvents. Then they cast MainFrame() to TFrameBrelvo3Setting, assert it is non-null, and bind a reference to GetMainTable(). The second test also sets up a TFakeDialogs first.

I want a free helper that performs this setup and returns the table pointer. The window has to stay owned by the test, because it must outlive the helper and be destroyed at the end of the test body. So the helper takes a TSettingsWindow& rather than creating the window itself. The other option is a fixture method. I skip that because these are TEST_P cases on SettingScreen, and a plain function keeps the change local.

The ASSERT_NE can't simply move into the helper. gtest's fatal assertions only return from the function they appear in, and they require that function to return void. Inside a helper that returns a pointer, the assertion would neither compile cleanly nor stop the test. So the helper returns nullptr when MainFrame() is null, and each test asserts on the returned pointer before dereferencing it. That keeps today's behaviour of stopping the test when the screen did not open.

In the second test, TFakeDialogs still has to be constructed before the window, so that declaration order stays as it is. The rest of each test keeps using the table reference unchanged. Both tests should still check the same things as before. The setup now runs through a single path, so a change to it affects both tests at once. The helper also needs a short comment that states what it sets up, in particular that the system appearance is forced to light.